The SIMD layer code mixes Spanish and English in its helper names. Calls such as TodosCiertos and CopiarEntradas sit beside English ones like SettleLanes, WeightedSums and StoreActive, which makes the shared helpers harder to read and search. The helper names should be consistently English across the layer evaluation and exp-block code, with no change in behaviour or performance.

This file evaluates a layer in blocks of kLanes. It tests each block's lane mask with TodosCiertos to decide whether any lane needs the slow SettleLanes path. On the fast path, and again after an overflow in the per-neuron fallback, it calls CopiarEntradas to write the inputs into the LayerStorage. Both helpers are defined elsewhere. The mask helper is an always-inline function next to QuickExpBlock, and the copy helper is a PERCEPTLAB_INLINE function next to WeightedSums. I'm renaming the definitions to AllTrue and CopyInputs, and the call sites here have to follow. This is a pure rename. I won't add forwarding aliases, because keeping the old names would undo the point of having one vocabulary.

Local variables such as todos, seguroMenos and hechas stay as they are for now. Renaming them as well would mix a semantic-free rename with a riskier edit. The SumasDeGrupo rename to GroupSums and the PowerOfTwo table fields live in other files. I still need to grep for any other caller of the old names, since any I miss will fail to compile rather than misbehave. A test should confirm that outputs are unchanged. It should cover a layer where some lanes are unsettled, and the overflow path where inputs are copied for min(hechas + 1, neuronas) neurons before kOverflowMessage is thrown.